When a program writing a file through the atomic-write path is killed mid-write, its temporary file stays next to the target, and nothing ever removes it. Over many runs these leftovers pile up in users' folders. This is worse for large data files. The next write of the same file should clean up what earlier, dead writes of that file left behind. It must never touch a temporary file that a still-running writer or another program may be using. It must leave alone files that belong to other targets or that merely look similar. The write itself must still leave no temporary file behind.

Today `writeFileAtomically` probably writes into a temporary file beside the target and renames it over the target. When the process dies between those steps, the temporary file is orphaned, and no later call recognises it as its own. To clean up safely, the next writer has to tell from the name alone which target a leftover belongs to and which process wrote it.

I plan to move the naming into its own small header and give it two helpers. `temporaryNamePrefix(target)` builds a fixed prefix of the form ".kelidor-", a short per-target part, and a closing "-". The test pins its length at 18 and checks that two different names give different prefixes, including a name with spaces and Hebrew. `temporaryFileWriter(name, prefix)` returns the writer's process id only for names of the form prefix + digits + "-" + anything + ".tmp". The suffix after the dash may be empty. Names with no dash, no digits, a non-digit in the id, a missing ".tmp", an extra leading character, or the bare ".kelidor-" with no per-target part must all give nothing. With a strict parser, a ".part" file or a hand-made "data.txt.tmp" can never be mistaken for one of ours.

Before writing, the writer scans the folder for names carrying its own prefix and removes a leftover only when two things hold: the recorded process has ended, and nobody holds a lock on the file. Checking the pid alone is not enough. Pids get reused, and a writer in another pid namespace could look dead. So I also take a non-blocking `flock` probe, which a live writer probably holds on its own temporary file while it writes. If another process holds the lock, the file stays. A reused pid that happens to be alive also keeps the file, which errs toward leaving data. On Windows the equivalent is that a file another program has open, even with full sharing, stays. That side needs the same guarantees, plus a test that kills a real child writer mid-write.

On the POSIX side, the test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. The parent's own parent stands in for a running writer. A separate descriptor holding `LOCK_EX` stands for a foreign lock; it has to be opened close-on-exec so it does not leak. After one write of "data.txt", the test checks four things. Both dead, unlocked leftovers are gone, including one with a non-hex suffix. The live, locked, other-target and lookalike names remain. The content reads "new". Exactly four names still start with our prefix, which shows the write added no temporary file of its own.

The temporary-name parser gets its own plain test alongside, so a regression in parsing shows up directly rather than through folder side effects. The stub-naming changes in the copy-run and install tests are separate concerns that travel with this work, and they need no change here.